The per-direction scan in the curve-fitting code does three different jobs in one long function. It runs a cheap lower-bound check that can skip a direction early, chooses between the two-level path for the W family and the single-level path for everything else, and then performs the whole single-level search inline. That makes the function hard to read and reason about, and the single-level search cannot be followed or checked apart from the pruning step. I want these concerns separated so each one reads on its own. Fitted results must stay exactly the same for every family.

Right now `ScanDirection` derives the phase `p` and the offset `k` from `tenths`. It defines the `curveAt` and `measuredAt` lambdas and then walks the phase-shifted curve `scan.phases` against `plane.m` in four accumulation lanes. Each lane adds the square of `m - c` only where the measured value is above the curve. If the lane total ever goes strictly above `plane.sum` inside that loop, the function returns. After that it sends the W family to `ScanTwoLevels` and returns. Every other family falls through to the inline level scan, which builds `uncutExcess` along `scan.byValue[p]` and passes candidates to `Consider`.

What makes this hard to follow is that the pruning test and the level search share one body. The pruning test is valid for every envelope of a base, two-level included. The level search only applies to the one-level case. The lambdas are declared at the top but are only used by the level search, so the reader has to carry them through the pruning loop for nothing. The early `return` inside the W branch is also easy to misread as part of the pruning.

I plan to split the function into three parts. The first is a predicate that returns whether the above-curve error alone already exceeds the plane's best. The second is a function that holds only the one-level search, with the lambdas moved inside it. The third is a short `ScanDirection` that calls the predicate first and then dispatches on `scan.base.family`. I considered folding the bound into each scanner instead, but that would duplicate it and could let the two-level path lose its pruning. A single check before the dispatch keeps today's behaviour, where both families are pruned the same way. The predicate takes `plane` by const reference because it only reads `plane.sum` and `plane.m`. Both `p` and `k` get recomputed in the predicate and in the one-level function. That is cheap and keeps each function self-contained.

There are a few details to keep exact. The comparison stays a strict greater-than against `plane.sum`, so a bound equal to the best sum is not pruned. The check still runs on the partial lane sums inside the loop, so it can exit early as it does now. It does not become a single test at the end. If the loop finishes without exceeding the best sum, the predicate returns false and scanning goes on as before.

A test should show that the best fits found for every plane are identical before and after the split, for both a W-family base and a non-W base. It should include a case where pruning fires early in the loop, and one where the lower bound exactly equals `plane.sum`, which must still be scanned. Callers of `ScanDirection` keep the same signature. I expect nothing else to need changing, but I should check any forward declarations in the file.